The source doesn't match the project's formatting style. Several statements are laid out by hand: ternaries broken across aligned lines, initializer lists packed into hand-made columns, long lines running past the limit. Running the formatter should leave every file unchanged, so diffs stay about behaviour and not layout.

In Parser::Conversion, the `days` list is built with a ternary split over two lines. The second branch is aligned under the first by hand. The formatter prefers to break after the assignment and keep the whole conditional on one continuation line, because that fits within the column limit. Nothing about behaviour changes. The integer branch still wraps the call in round(tsql_days(...)) and the other still uses tsql_days(...) alone, and both still feed Form and SqlText::Typed exactly as before.

The same reflow applies to the other files. The countNone list in countStatement and the sizes table in FixedSize get rebalanced. The 8115 throw in Finite gets wrapped. The test file needs several fixes: a stray blank line after protected:, realigned trailing comments, a rewrapped long EXPECT_EQ line and a packed values table. I'd rather run the formatter over everything than hand-edit, so the result is whatever it produces. The check is that a second formatter pass changes nothing and the existing tests still pass, since none of this touches semantics.